The libretro core wires the game together by hand. It makes the Frmbomb game and its Controls, sets the timer floor, reseeds the random numbers, and runs Form_Load. It keeps its own SoundWatcher and steps the game with a per-tick callback. It also keeps a spare game and a spare Controls for loading states. The desktop window and the other front ends do the same setup in their own way, so they can drift apart. The core should start, advance and report sounds through the same shared game session the other front ends use, with no change in behaviour.

Today the core owns `game_`, `controls_`, a separate `spare_` and `spareControls_` pair, and a `watcher_`. On reset it builds the game step by step: clock floor, reseed, `Form_Load`, then Controls, then a first `watcher_.look`. Each frame it calls the free `advanceTo` with a lambda. The lambda calls `controls_->afterTick()` and then `heard()`, which pulls changes out of the watcher. That sequence is exactly what a session object should own. Other front ends are moving to `scene/session.h`, and the mixer type is now `Mixer` rather than `StreamMixer`. I want the core on the same footing.

I'll hold one `std::unique_ptr<Session> session_` and keep `spare_` as a default-built Session. A state is still read into the spare first and only swapped in once it is found whole. Swapping one object also keeps the game and its Controls together. Under the old two-pointer swap, a Controls could be left pointing at the wrong game. Small `game()` and `controls()` accessors keep the call sites short. `heard()` becomes `hear(SoundEvents)`. The session produces the events, either from its advance callback or from `session_->heard()` after a key or pad input. The core keeps only the mute and sound-on check and the sample-accurate delay.

The load-state path that swaps with the spare still needs a look so that it swaps sessions. A test should check three things. First, a reset gives the same state hash as before for a given seed. Second, sounds still land on the same samples. Third, a broken state leaves the running game untouched.